The game list server keeps its games only in its own process memory. Listings are therefore lost on every restart and cannot be shared between several server instances. Operators want a way to point the server at a Redis instance for game storage, while keeping the in-memory behaviour as the default. If Redis cannot be reached at startup, the server should fail clearly instead of running on with a broken store.

Right now main builds TGameListServer straight from options, so the game list, with its expiry and max-game limits, lives inside that object. To make storage pluggable, I'm having TGameListServer take a TGameStore by unique_ptr. main then chooses the backend: a TRedisGameStore when options.Store is set, otherwise a TMemoryGameStore built from options.Expiry and options.MaxGames. Choosing in main keeps TGameListServer free of Redis knowledge and lets tests inject a memory store. The option parsing for Store, the store interface, and TGameListServer's constructor all have to change as well. I still need to check how Store is parsed into a host and port.

For Redis, I call Check() before accepting any traffic. If it returns an error, I print the host, port and error to stderr, close the listener socket that is already open, and return 1. This matches the earlier failure paths. Tests should confirm that the memory store keeps the existing expiry and cap behaviour. They should also confirm that startup exits non-zero when Redis is unreachable.